The two column-range constants for the change and the date in a history record are named with "Finestra", the same word as the function that cuts a window out of a line. Calls therefore read as a window of a window, and the names don't match the type they have. They should be renamed after what they are, column ranges, so reading the parser and its fuzz test is less confusing. Behaviour must stay exactly the same.

In this fuzz target, ReferencePoints is a plain reference model of the parser. It keeps only lines whose date window equals today, sets today, and collects lines whose change window is not empty, up to MassimoPunti. The fuzzer then writes a record and checks each window against the texts it wrote: close, value, change and, when the value and date are short enough, the date. It also checks that the last charted value matches the change window with its last character chopped. The trouble is only naming. FinestraVariazione and FinestraData are Colonne values defined beside ZonaChiusura and ZonaValore, but their prefix repeats the name of Finestra, the function that takes them. So the parser reads Finestra(riga, FinestraData).

I'll rename both to ColonneVariazione and ColonneData in the header, keeping the bounds {28, 37} and {55, 69} and their comments as they are. I considered leaving the old names as aliases, but that would leave two names for one range and the confusion would stay. The constants aren't used outside the project as far as I know, so a clean rename is simpler. Every use has to move together: CalcolaPunti in the parser, and here ReferencePoints and the three REQUIREs in LLVMFuzzerTestOneInput. I still need to search the project for any other reference, such as other tests or benchmarks. No test has to change in meaning. The fuzzer's assertions and the chart tests should pass unchanged, and a build that still compiles is the proof that no old name is left.